Counting photos over a large folder tree is slow. For every file found, the tally and the name helpers build several throwaway strings just to get the plain file name and its base. The counts should get faster, with the same results for the same files.

Today baseOf calls PhotoFileOnly, which returns a fresh QString. It then takes left() of that, which is another copy. PhotoPlantNumber and IsThumbnailName each call baseOf, so each pays for this. On top of that, TallyPhotoRoot builds its own PhotoFileOnly copy before calling both helpers. Over a whole tree that adds up to as many as five allocations per file. None of them is needed, because the helpers only read characters and check size and ends. I'll make baseOf return a QStringView into the caller's string, taken past lastDelimiter(fileName) + 1 and cut at the last dot. That holds only because the argument is a const QString& that outlives the view. So the two callers keep it as a local view, and the view must never be returned or stored.

Since baseOf now strips the folder itself, the tally can pass the full path, and its PhotoFileOnly call can go. A test should check a path with a dotted folder and a dotless file name. The dot has to be searched only in the file part, or the base would come out wrong. A test should also pin down plain names with no folder, thumbnail suffixes in both cases, and names shorter than five characters.